The list of issued catalogue columns does not say whether a column sits inside a company-file or approval-flow conditional group. Because of this, tools that check a company against a release cannot tell which columns only apply when that file or table exists. They then treat guarded columns as always required. Each issued column should carry its enclosing conditional group.

Right now IssuedColumns walks every CatalogueRun and every line in it, expanding each entry's columns. It records the run, table, flag, column, code and size. The Begin/End structure of the lines is ignored, so a column inside a CompanyFile or ApprovalFlow group looks the same as one under only the run's gate. The release-column list needs that distinction so it can set a guard. I'll switch to an indexed loop and keep a stack of open groups, each with its End index from line.end. Before handling line i, I pop every group whose End index is below i. Then I push if the line is a Begin of either block kind.

The innermost open group gives the condition, and None is used when nothing is open. Other Begin kinds are not pushed, so they don't hide an enclosing CompanyFile or ApprovalFlow group. The struct needs a defaulted condition field, set to None, so existing initialisers still compile. A test should check that columns in nested groups take the innermost group. It should also check that columns on the End line itself keep the group and that columns after it revert to None.